Opening a ROM for a command reads the whole file into memory, even when the command touches only a few bytes. ROM access should cost only the parts a command actually reads. It must still behave exactly as today: every write lands in the file immediately and shows in the next read.

Today the RomFile constructor allocates a QByteArray the size of the file and reads it all. Every read is served from that copy. Write sends the bytes to the file, flushes, and then patches the copy with view.replace so the two stay equal. That full read is the waste. My plan is a shared mapping through QFile::map, wrapped with QByteArray::fromRawData, so the system pages in only what gets touched. The system keeps a shared mapping equal to the file, so after a write to the file, Write must not replace into the view. Doing so would detach the raw-data array into a private copy. I will track that case with an isMapped flag.

Mapping can fail, and a zero-size file is never mapped. In both cases I keep the existing read-whole path. I also update the class comment to say the view is either the mapping or the bytes read. A test should write into a real file and then check three things: that Read around the written range and Bytes() show the new bytes, that the file on disk holds them, and that after RomTransaction::Rollback both the file and Bytes() return to the original contents.